The tedious (Node.js) client test against our TDS listener doesn't exercise the date and time types. A Node client could get those values wrong and the suite would still pass. The main-paths run should also prove these types come through correctly and report it.

Right now the Tedious.MainPaths test runs the node script with TDS_DATABASE set to shop and a 60-second timeout. It expects exit status 0. For each expected step name it then looks for a line "ok <step>" in stdout. The steps cover login, batches, several result sets, parameters of each type, output parameters, the procedure, transactions, messages, cancel and the wrong password. Date and time values get no step of their own, so a regression in how they are encoded or decoded for tedious would go unnoticed.

The script in node/ needs a new section that sends and reads back the date and time types and prints "ok date types". I still need to check which types and what precision the listener supports before writing it. On the C++ side, I add "date types" to the step list just after "parameters of each type", where the script probably runs it. I also update the header comment, which lists what the script covers. The test pins the presence of that exact line, so the script's label has to match the string exactly, including the trailing newline check.